Several modal screens (item creation, skill use, item use, spell casting) each keep their own copy of the same event loop, state handling and redraw plumbing in a module-level struct. The item creation screen should run on the shared pane-screen machinery instead, waiting for each event, so the screens behave alike and the code is maintained in one place.

Today the item creation header declares a private static runLoop(Interface_C*, int, bl3dPartyChar*) on CreateItem_C, and the implementation keeps its state in a CreateScreen_S struct reached through S(). Free functions such as fillKinds, chosenKind, putAllBack and message all go through S() for the interface pointer, the lists and the taken ingredients. The skill screen has the same shape, with its own setState that pushes a redraw. Since a PaneScreen_C base now exists, I am turning the screen into a CreateScreen_C that derives from it. That class overrides drawState and handleKey and holds the helpers as members, so the header no longer needs to declare runLoop at all.

I keep the header comment about ingredients intact: 'c' consumes the taken items that are ingredients, and everything else goes back to its owner at the end or on ESC. I add one line saying that this is a pane screen that waits for each event. The item chooser and the message boxes still draw over the view through redrawView. A keypress should push a redraw only when handle reports that the page changed. A test should pin down that on ESC the taken items return to their slots, and that 'c' consumes only the real ingredients.